The tests reach straight into SpectralEngine's internal fields, such as hopSize, oversampling, frameLen, the input rings and the display frame ring. That ties every test to the engine's layout. I want the engine's internals private so it can be restructured, with tests still able to check the same behaviour.

In this dispatch test, the onset-length expectation for zone 2 reads e.hopSize directly to turn 200 ms at the prepared rate into a frame count. That only compiles while hopSize is a public member of the engine. The engine's fields are being made private, with display frames moving behind their own object. So this read has to go through a test-only access layer instead. A public getter for a value only tests need would be the alternative, but the other files already use a shared EngineAccess helper for oversampling, inRing and inIndex. Following the same pattern keeps it uniform.

I include the access header and call EngineAccess::hopSize (e). The arithmetic and the failure message stay as they are, so the test still pins down two things. A prepare recomputes every zone's onset length from the new rate. A parameter change recomputes only its own zone. Any other test in this file that touches engine fields probably needs the same treatment, so I'll check for them.